Every tool call that masks output rebuilds the whole mask state from scratch. That includes the display names gathered from the cache, the name tables built from them, and the pairs of people seen on tickets of projects they are not members of. All of this depends only on the people list and the loaded cache, so a run of calls against the same cache redoes identical work each time. Calls should reuse that work while the cache and the people list are unchanged. A changed team list or signed-in user must still be picked up, and pseudonyms must still be read fresh on every call.

Today `load_mask_state` assembles `state.people` from the team settings plus the signed-in user. It then fills `state.names` from `cache_people.named`, reads the pseudonym table through `number_people`, calls `build_name_tables`, and walks `cache_people.seen` to collect outsider pairs with `reaction::is_outsider`. Only the pseudonym read touches disk. The rest is a pure function of the people list, the cache and its lookups, and it is rebuilt on every call even though the calling context already keeps per-cache memos for other work.

I want a small value holding what the state derives, together with the people list it was derived for. The caller keeps it next to the loaded cache, in that cache's memo, so it is dropped when the cache is. The check for staleness is a comparison of `people` vectors. I compare the people list instead of hashing the team settings because the list already folds in the signed-in user. The cache itself needs no key because the memo lives and dies with it. The name tables may be large, so the memo holds them behind a `shared_ptr<const NameTables>`. The state gets a `kept_tables` pointer and a `name_tables()` accessor instead of a copy. Every reader of `tables` probably has to move to `name_tables()`, and I still need to check for stragglers elsewhere. Names and outsider pairs are copied into the state, which is cheaper than rebuilding them.

The existing signature stays and forwards with a throwaway memo, so other callers still derive everything afresh on each call. `number_people` stays outside the memo because `pseudonyms.json` can change between calls and `pseudonyms` is mutated per call. In `CallContext`, `mask_state()` passes the loaded cache's memo. `stored_mask_state()` passes a fresh local memo, because a refused cache is not kept and neither should anything derived from it be. The derivation has to use the state's final people list, including the appended signed-in user, and must skip that user when collecting outsiders, as the current code does.

Tests should pin down several things. A second call with the same people reuses the same tables pointer. Adding a teammate or changing the signed-in user rebuilds the memo. Outsider pairs and names match what a fresh build gives. Pseudonyms written to disk between calls are seen by the next call even when the memo is reused.